The host link between the program and its hosts has gaps. A host can hand "$Ende$" or other text to whatever listens at the socket path, even a process of another user, and take that as delivered. A runtime folder that others may write to is still used. A few clients that connect and then wait can keep a real host out until they time out. A closed server leaves its socket file behind, and the fallback ignores $TMPDIR. Hosts should reach only a program of their own user, promptly and reliably, and an orderly end should leave nothing behind.

Today the server caps open connections at eight and drops a connection that has not sent its whole message after a read timeout of 2000 ms by default. So eight clients that connect and say nothing, or send half a frame, fill every slot. A host that wants to send "$Ende$" then finds no room until they time out, and with a longer timeout it waits far longer. On the sending side, the host checks the peer's credentials only when it is the server, so any listener that answers 'K' counts as the program. The runtime folder check looks at ownership, type and access but not at the mode bits. The fallback is a fixed /tmp/veltrano-vorlagen-<uid>.

The connection fix goes in the server. Past the cap, the oldest connection is dropped for the newest, the cap rises to 64, connections are served side by side, and the default read timeout drops to 1000 ms. Only raising the cap would just move the number a waiting crowd needs, so eviction is the real answer. PeerIsSameUser moves out of the Unix-only block so the sending side can use it too. A listener of another user then counts as NotRunning, and RequestActivation and HostLinkAnswers treat it the same way, probably through the same path. UsableRuntimeFolder also demands mode 0700. The fallback moves under QDir::tempPath() when that path is absolute and short enough for a socket, else under /tmp. close() and the destructor remove the socket file.

In the tests, the fallback path can no longer be a literal /tmp string. I keep it in one member, built from the test root's tmp folder and geteuid(). This assumes IsolateEnvironment points $TMPDIR there, which I still need to check. socketPath and the fallback listen test compare against it. The socketPath data gains two runtime folders, one with mode 0777 and one with 0770, and each must be rejected in favour of the fallback. They are made with mkdir and then chmod, because the umask would strip bits from mkdir alone.

For the other user I need a real listener running as someone else. I factor the bind out of leaveStaleSocket into a helper that returns the bound fd. A small class forks a child that drops to uid and gid 65534 before calling listen(), since the peer credentials are fixed at listen time. The child answers 'K' to anything it reads, as the program would to a whole message, and reports its state through a pipe. The parent polls that pipe with a 5 s bound so a broken child cannot hang the test. The destructor kills and reaps the child and removes the file. The test only works as root, so it skips otherwise, and it also skips when the switch to nobody fails. It covers text, activation, the still-running check and the command-line sender. The sender must exit with 1 and print "läuft nicht".

The crowd test sets the read timeout to 60000 so the idle clients stay unless they are pushed out. It runs eight silent clients, which is exactly the old cap, eight with a seven-byte partial frame, and three hundred silent ones. Three hundred is more than the listen queue holds, so the test first waits until none is still connecting, then has the connected ones write their bytes. A real host must then deliver "$Ende$" within 1000 ms, and the program must receive it.

One last test, run once after close() and once after destruction, checks that the socket file exists while listening and is gone afterwards. The new includes for poll, wait, signals, algorithm and vector come with these helpers.